Several parts of the mistake-detection and mutation code each keep their own private helper to find the bracket that closes a given "(" or "[". One of them also keeps a private helper to rebuild a token range as the student wrote it. These copies differ only slightly and could drift apart. I want one shared way, reachable from the token list itself, to find a matching closing bracket for "(", "[" or "{" and to rebuild written text. Callers should get consistent results everywhere.

In this file, closingParenthesis walks forward from the "(" at `open`. It counts "(" and ")" and returns the index where the depth returns to zero, or -1. It is used in strayConditionSemicolon to find the ";" right after a condition, and in semicolonAfterCondition to check a for header. Another file has an almost identical `closing` that also handles "[". A mutation helper has its own closeParen, and the written-text helper is copied in two places. I am putting `closing` and `written` on SourceTokens so that every caller shares them. Another option would be a common free-function header, but the token list already owns onLine and indexBefore, so methods fit there better. The new `closing` picks its closer from the opener's text: ")" for "(", "]" for "[", and "}" for anything else. It clamps a negative start to zero and reads the opener through `get`, so a bad index is less likely to crash.

Here, both callers always pass a "(", so the behaviour should stay the same. In strayConditionSemicolon, a -1 result still gives index 0 after the +1, as it did before. That path only runs once a matching close has already been found, which I still need to confirm. The other files switch to `tokens.closing` and `tokens.written` in the same step. A test should pin down nested parentheses inside a condition, an unclosed "(" returning -1, and "[" and "{" matching, as well as `written` keeping single blanks only where the source had them.